A port's failure codes are bare numbers, so a backend's own Win32 code cannot be told apart from a system errno that has the same number. A stale handle, whose Win32 code shares ENXIO's number, then reads as a vanished device. The worker would drop and reopen a live port for it, and the message text comes out wrong. The error each call reports should keep where it came from.

Error paths today read plat::lastError() as a uint32_t, and the checker, the worker and PortAccess::Open pass it to PortAccess::IsLost, NoModemLines and ErrorText. Those functions compare the number against Win32 constants or errno values without knowing which one it is. The native backend reports ERROR_INVALID_HANDLE for a stale handle. That number equals ENXIO, so NativeIsLost treats it as a device that was torn down. The fix is to carry a plat::Error with the code and a system flag, read through plat::currentError() and put back with plat::restoreError(). The signatures change to take that type, and each caller in the checker, the worker and the line-settings code moves over too.

In this network-port test only the call sites change. The network branch still compares error.code, because the network library's codes are Win32 codes whatever kind this module took them for. The test here still has to show that NoModemLines accepts what currentError() gives back after GetModemStatus and EscapeFunction fail.